Number-to-text routines are scattered. The pattern formatter lives in the panel's gauge layout header, the one-decimal formatter in the monitor rules, and the general float reader and writer in the shared procedures. The event form pulls in the gauge layout only to print one decimal. Two separate one-decimal formatters can round differently. I want one home for number text that both programs use, with its own tests. The gauge test file should then cover gauge geometry only.

Today the event form's OneDecimal calls FormatFloat with the pattern "0.0" and the user's separator. FormatFloat is declared in the gauge layout header. It takes a pattern of 0, # and a decimal point, and rounds half away from zero on the value's 15-digit decimal text, so 0.15 gives 0.2. Separately, the rules code has FormatOneDecimal for floats. It rounds ten times the float exactly, so 99.95f gives 99.9. That is two answers for what the user sees as one decimal. TFormatSettings, DotFormatSettings, FloatToStr and TryStrToFloat sit in the shared procedures header even though they are plain number text.

I'll gather these into one base number-text unit and point the event form at FormatOneDecimal through it, dropping its include of the gauge layout. Moving the pattern engine along for a single fixed pattern isn't worth it, since one formatter with one rounding rule is the point. I still need to check whether anything in the gauge code calls FormatFloat. I also need to check what the unified one-decimal formatter does when OneDecimal hands it a double, because the old version took a float. The expression writer in TakeExpression should use a storing helper that can refuse a number, so a value that can't be written in the dot format makes the input invalid instead of being stored oddly.

With FormatFloat leaving the layout header, its pattern tests leave the gauge test file and the file's opening comment drops "number patterns". The rules test for FormatOneDecimal goes too. The number-text tests should pin down half-away-from-zero ties, negative values that round to zero with no sign, NAN/INF/-INF, both separators, and round trips between the dot-format writer and the reader.